Loading a raw-data export reads the whole file however large it is, and a damaged export can silently produce trains with absurd numbers of objects. Oversized files should be refused with a warning before import. Trains with implausibly many objects should still import, but the user should be warned so they check the data.

Right now LoadRawData calls readAll on the opened file, checks the file error, parses the bytes into a separate track and shows NoTrainsMessage if that track has no trains. Nothing caps the size. A huge or damaged file is pulled into memory in full, and nothing questions what the parser produces. An export takes about a megabyte per station and day, so I will set a 64 MB ceiling in the header. Reading at most one byte more than the limit lets me tell an oversized file apart from one exactly at the limit without reading it all. A file at exactly the limit must still load, and one byte over must be refused. The refusal has to return false after a warning and keep the currently shown data set, as the header comment already promises for an unreadable file. I will extend that comment to cover size.

For object counts, refusing the file seems too harsh, because the data may be real. After the no-trains check I will collect every train whose Waggons.Count() exceeds 100, name each one by type and number, and show a single warning. The import then goes ahead as before. Tests should pin down the size boundary, that the previous data set survives a refusal, and that the warning appears only when a train has more than 100 objects.